The main window and the application delegate currently reach app-wide services on their own: settings, the image cache, mail, sharing and service origins. Tests and benchmarks therefore have to patch global state to substitute doubles. The app's entry point should build one shared set of these services and give it to both objects, so every launch path wires them the same way.

Today main() constructs MainWindow with no arguments and passes only the window to Application. Inside, Application calls singletons such as SettingsStore::standard() and ImageCache::shared(). Tests get around that with static hooks like ServiceOrigins::setCurrent and SharingServices::setProviderForTesting. That couples every window to process-wide state, and fakes leak between tests. I am moving these services into an AppContext object that owns settings, the cache, mail, sharing and origins. Callers then construct it explicitly.

In main() the context has to be declared before the window and the delegate. Both hold a reference to it, and locals are destroyed in reverse order, so the context must outlive them. The startup-measurement child, the benchmark and the UI tests need the same wiring. The benchmark sets origins on its context before creating the window. The UI tests probably go through a shared TestSupport::context() carrying doubles. Tests should check that settings reads and writes, such as lastFillFolder, and the share menu use the injected services.